In a pass, each transfer in a concurrent run holds a transfer slot from the moment its turn comes until it hands the slot back. That includes local work before any bytes move, such as searching for a free name and writing a store row, so the wire sits idle while a slot does local work. A transfer should hold a slot only while it is on the wire. Transfers must still go on the wire in their turn order, and a change that never transfers must not hold up the ones after it. Once the server refuses access, transfers still waiting to go on the wire should fail with that error without contacting the server.

Right now `carryOutAll` builds a `TransferSlots` sized to the limit and, for the first run, sets up a `ParallelLoop` with `limit * kThreadsPerTransferSlot - 1` helpers. Each worker calls `transferSlots.take(firstTurn + index)` before `carryOutSafely`, so it blocks until its turn comes and a slot is free. It then keeps the slot through the whole `resolveHolding`. A download can give the slot back after its bytes arrive, but nothing lets a change delay taking it. The local steps before a transfer (name search, the row) therefore occupy a slot, and the extra threads only help with the local steps after a download.

I want to split the turn from the slot. The worker gets an ordered turn with `turn(...)`, and the change calls `Slot::take` just before it goes on the wire. The default `Diff::resolveHolding` takes the slot first and then resolves, so changes that don't override it keep their current behaviour. Splitting `Diff` into before, wire and after phases would also work, but it would touch every diff type. Letting the change decide when it takes the slot keeps that choice with the code that knows where the wire begins. The thread-count comments need rewording to match, since the spare threads now handle local steps on both sides of a transfer.

There are some edge cases. A turn whose change ends without taking the slot, because it fails early or skips the transfer, has to pass the turn on when it is destroyed, and it must not wait for a free slot to do so. Turns taken late still have to go in order. Access refusal matters too. A change beside the refused one may still be doing local work and would later block on `take` or go on the wire only to be refused. So on refusal `carryOut` should close the slots with the error, and waiting takes then fail the way the server would have failed them. For that, `carryOut` needs to reach the run's slots, so I'll add a `transferSlots_` member. I set it in `carryOutAll` and clear it with a small scope guard, so it never points at a destroyed object after an early return or an exception. `carryOut` runs outside `carryOutAll` too, so it has to allow null. I still need to check that `close` is safe against concurrent `take` and `turn`.

A test should pin down three things using one slot. Late takes follow turn order. A turn released without a take lets the next ones go. Passing a turn on while the only slot is held doesn't block, and a later take then waits only for the slot.